When a script's first line starts with an editor's byte-order mark, the line limit counts the mark's bytes, and a long first line is cut apart instead of being held to the limit like any other line. A marked line of exactly the limit should run whole. One a byte longer should be refused with the usual "longer than" message and nothing from it run.

Today ScriptLineReader::next reads bytes until the line grows past ScriptLimit, and only afterwards, for line 1, erases a leading "\xEF\xBB\xBF". The three mark bytes therefore count toward the limit while reading, then disappear before the length check. A marked first line of ScriptLimit content stops reading at ScriptLimit+1 bytes. After the erase it is shorter than the limit, so it is not refused. It runs cut short, and the bytes left in the stream probably get read as the next line. The same happens for a line one byte over.

I want the mark dropped as it is read. While number_ is still 0, I check the line the moment it reaches three bytes and clear it if it equals the mark, then stop checking. From then on the limit counts only the line's own bytes, and the erase after the loop goes. A first line shorter than three bytes never matches. The NUL stop is unchanged.

Tests pipe the script through stdin and cover four cases. A marked line of the limit must run. A marked line one byte longer, an unmarked line one byte longer, and a later line one byte longer must each fail with "-:N: the line is longer than 4 MiB", and no "xx" from the line may appear in the output.